Every update run re-probes the server for a chunk index, even when an earlier run already found that the server has none for this list. That costs a wasted request and a log line each time before the launcher falls back to fetching whole files. The launcher should remember a definite "no chunk index" answer and skip the probe on later runs. Any temporary file it leaves in the updater folder while saving that answer must be cleaned up like the other launcher leftovers.

Today ChunkPatcher::begin either queues the task while a probe is in flight or sets Support::Probing and calls fetchIndex. When the probe fails, indexArrived logs "No chunk index on the server" and falls back to whole-file fetches. Nothing survives the run, so the next launch pays for the probe again. I want the patcher to take a record object in its constructor. In begin, if the record already says the server is chunkless, it logs that an earlier run found this, sets Support::Absent, and falls back without fetching the index. I only want to store the result when the answer is definite: an HTTP status failure with 404 or 410. A timeout or a 5xx tells us nothing, and treating it as "no chunks" would switch off chunked patching for good on a flaky server.

The record probably lives in the updater folder as ChunklessServer.txt. If it is written by saving to a temp file with a six-character suffix and then renaming, a crash could leave ChunklessServer.txt.XXXXXX behind. So the leftover regex in isWorkFolderLeftover has to accept that name next to Kaldoria.ini and OldList.lst, with the same [A-Za-z0-9]{6} suffix.

The LeftoverFiles test should pin both sides. It should delete updater/ChunklessServer.txt.k2Lm9Q and keep updater/ChunklessServer.txt itself, so the saved answer is never wiped by cleanup. I also want the existing leftovers list split one entry per line, so each pattern case is easy to scan. The patcher's remember and skip paths deserve their own tests where the probe logic is tested.